ASCII lowercasing and case-insensitive name comparison are written out separately in several CLI source files. These include the video-extension check, the listing of choice names, the plan-title setting parser and the selection-name lookup. Each has its own hand-rolled loop or lambda. The CLI should have one shared definition that all of them use, so the behaviour cannot drift between call sites.

Right now this file has a private Lower helper in its anonymous namespace. It maps 'A' through 'Z' to lowercase and leaves every other byte alone. HasVideoExtension uses it to normalise the path extension before looking it up in the kExtensions table. The same per-character rule is also written out inline in LowerCaseNames, in the AsciiLower function next to SplitWords, and inside SameIgnoringCase in the selection-names file. That makes four copies of one idea. I want a single cli/ascii_case.h providing AsciiLower and EqualIgnoringAsciiCase, and each site should include it and drop its local copy.

I am deliberately keeping ASCII-only mapping rather than switching to std::tolower. The locale-dependent conversion could change how extensions or choice names match under a non-C locale, and the existing code never depended on the locale. The new AsciiLower should accept a string_view, since both std::string arguments and choice names are passed to it. Its result must match the old per-character rule exactly, so that non-ASCII bytes pass through untouched. A test should check that mixed-case extensions like ".MKV" are still recognised, that case-insensitive name lookup still rejects names of different length, and that non-ASCII bytes are left unchanged.